The shell tests no longer match how the program behaves once it is made usable from the keyboard. Menu item texts now carry accelerator markers, so comparing them with the plain captions fails. Questions are now judged by what Enter would choose, not by a hard-coded No. Editor commits now land from the event loop rather than at once. The tests need to follow this behaviour so they keep checking real user-facing outcomes and do not break on timing or markers.

In trayMenuHasEveryItem the test compares each tray action's text() directly with the expected caption. With accelerator ampersands in the texts, that comparison breaks. I'll strip the markers with common::plainText from windowaids, as the config tests do, and keep the expected strings as readable captions. In clearStatisticsGoesToTheDeviceLink the responder returns No when it is not answering yes. What matters to a keyboard user, though, is what Enter does on that box. So I'll return msg::enterAnswer(b), and the check then pins down that the default button sends nothing to the worker. The comment changes to say Enter. If the default ever flips to Yes, the test should fail, and that is the point.

In escapeDropsANewNetwork, pressing Return in the new network's line edit now commits through the event loop, so the second box is not there the moment keyClick returns. A fixed wait would be flaky. QTRY_COMPARE on m_boxes.size() polls until the box shows up. After that the checks on the message text, the cursor staying in Insert and the nets table still being empty can stay plain, because they follow the box. The archive restore test gets the same Enter-based answering, so the suites stay consistent.